The label dialog in the designer accepts text of any length, and a saved template can carry a label of megabytes. Such text cannot fit on a check, and every page that measures it pays for it. The dialog should refuse an over-long label and say why, keeping what was typed. Loading a template should reject one with an error naming the element.

Today LabelDialog::problem() only reports the style editor's font-family problem, so any amount of text in edtText passes. On load, elementFromJson reads "text" for text elements with no bound at all. I want one limit, shared from a small limits header, used both by the dialog and by the loader. I am not trimming the text silently: the user should see the reason in lblProblem while the dialog stays open with their text untouched. The length check runs before the family check, so the length problem is the one reported. Expressions already have their own bound, so the new check applies only to ElementKind::Label.

The designer test fills edtText with 5000 characters and accepts. It expects editProperties("Payee") to return false and the message to read exactly "The text has 5000 characters; a label holds at most 4096.". It also expects the box to still hold all 5000 characters and the definition to be unchanged. A loader test feeds a 10 MB label and expects the element-prefixed error.